Serving a static file today opens whatever the path names. If that path is a FIFO, the open blocks a worker until a writer appears. Only regular files should be served, and anything else should get a 404. When an open fails because the server has run out of descriptors or memory, the client should get a "try again later" answer rather than a 404.

At present HttpFileBody::open() calls QFile::open read-only and takes the length from size(). A FIFO blocks that open until a writer comes, which ties up the worker indefinitely. Devices and other non-regular files are not rejected either. I open with O_NONBLOCK (plus O_CLOEXEC) so that a FIFO returns at once, fstat the descriptor and accept only S_ISREG. I then hand the same descriptor to QFile with AutoCloseHandle. Checking after the open, on the same descriptor, avoids a stat-then-open race on the path. On any rejection I close the descriptor myself. The length comes from st_size.

A failed open says nothing about why, so I record whether errno was EMFILE, ENFILE or ENOMEM and expose that as wantedResource(). HttpResponse::sendFile uses it to reply 503 with Retry-After. Other failures still return false, as before, and the caller's existing handling stays unchanged. A test should create a FIFO under the web root and expect 404 without hanging.